The server answers some requests itself, before any handler runs: oversized headers (431), malformed requests (400) and request bodies that are too large (413). These answers are built by hand and lack the security headers that every other response carries. A request whose Content-Length already declares a body over the limit also seems to get a 400 Bad Request when it should get the same JSON 413 "request body too large" as a body that overflows while it is being read. Every answer, early or not, should carry the same headers and the right status, and should still close the connection.

In `Server::State::session` there are three places that write a closing answer. Each builds an `http::response<http::string_body>` by hand: it sets the status, content type, `Connection: close` and a body, then writes it. None of them goes through `addSecurityHeaders`, which fills the `headers` of a `Response` for normal handler output. So these early answers look different from everything else the server sends. Anyone checking for those headers will find them missing on exactly the error paths.

The status problem comes from how the reads are ordered. The 413 is only produced after `http::async_read` returns `http::error::body_limit`. I expect Beast can already report `body_limit` from `async_read_header` when the Content-Length alone is larger than the parser's limit. That error then falls into the generic `if (ec)` branch. It is not one of the excluded codes and the buffer is not empty, so the client gets "400 Bad Request". A chunked body that overflows partway through still reaches the 413 branch.

I will add one helper in the anonymous namespace. It takes a status, a content type and a body. It builds a `Response`, runs `addSecurityHeaders` on it, copies those headers onto the Beast response, then sets the content type and `Connection: close` and prepares the payload. I considered having each site call `addSecurityHeaders` itself, but three copies of the header-copying loop would drift apart, just as the hand-built responses already have. Routing these answers through the full handler path is not right either, because these requests never parsed cleanly enough to reach it.

For control flow, the generic error branch has to let `body_limit` through. The body read should then happen only when there is no error yet and the parser is not done. After that, a single `body_limit` check serves both the header stage and the body stage, and any other error ends the session. The 431 and 400 branches keep their 5-second write deadline, and the 413 path keeps the status, content type and body text it has today. The `!ec` guard on the body read matters. Without it, a header-stage `body_limit` would start another read on a parser that has already failed.

Tests should check three things. A request with an absurdly large Content-Length gets 413 with the JSON body, not 400. A malformed request line gets 400, and oversized headers get 431. All three answers carry the security headers and `Connection: close`. A chunked body that grows past the limit should also still get 413, so that folding the two body-limit paths into one check loses neither case.